A block-setting parameter the host changes (one the processor's block plays with through BlockSettings) can end up overwritten by an older value that the message loop applies late. The block should always play with the latest host value, set only by the block itself just before it runs, so that automation is never reverted.

Today the header promises only this: what the processor's block plays with through BlockSettings is set by the next block before it runs, so a change takes effect in the block the host set it before, at any process level and without waiting for the loop. It mentions the message loop, which also applies every host parameter within a pass, only to say the block does not wait for it. That pass can run late with a value the host has since replaced. If it also writes the block setting, an older value can overwrite a newer one the block already took. The cause is probably two writers to the same setting, which the contract never rules out.

One fix would be to order the loop's writes against the block's, for example with a sequence number. I prefer to keep a single writer. The block reads the latest value itself, and the loop's deferred apply skips BlockSettings parameters entirely. That makes a late write impossible rather than something each writer must check for. The implementation of the loop's apply path still needs a look to exclude those parameters. The contract comment should then say the block sets the value from the latest host value, that no one else sets it, and that an older value applied late by the loop never overwrites it. A test should set a value, then a newer one, run the loop's pass afterwards, and check that the next block, and later ones, play with the newer value at any process level.